When a tarvish session is found with no worker threads, the no-thread shutdown path releases workLock and only afterwards stops the session by its number. In that gap another command can take the lock. A queued worker can then still register with the dying session. A stop plus a new start can also reuse the number, so the wrong session gets stopped. The shutdown should stop exactly the session it found before any other command gets the lock.

Today ioctl_stop_vek_session takes workLock itself with down_interruptible and drops it on every return path: the "can not stop mounted" failure, the not-listed case and the normal end. handle_ioctlNoThreadShutdown runs runIOCleanup under workLock, does up(&workLock), and only then calls ioctl_stop_vek_session(req). The semaphore hands the lock on in queue order, so a worker queued behind the shutdown can find the session still listed and register. A stop and a start in between could also give req->id to a new session. The caller cannot simply keep the lock and call the existing function, because it would block on workLock. Taking the lock inside the stop conditionally would be fragile. So I move the body into a __ioctl_stop_vek_session that assumes workLock is held, with no up(&workLock) calls in it. The old name becomes a thin wrapper that takes the lock, calls it and releases. The shutdown path calls the unlocked variant before its up(). Its prototype goes in the header, marked as needing workLock held.

Tests need updating. The worker queued behind NoThreadShutdown should no longer log its "Thread(0) with user space address" registration, and the session count should end at zero. In the undo race test, no other command should get workLock while the undone session is still listed, so the stopped session should be null.